The tests that read back the shipped WM 2006 tournament files are wordier than they need to be and read files differently from the rest of the suite. The schedule check splits each match over several expectations: one for the match fields, one for the two teams and a conditional one for the group letters. The results test builds a spare empty game state just for its nation list. I want the same coverage with one reading style (Qt, as the other tests use), one expectation per match for the match fields and teams, and no throwaway state, so the file is shorter and reads more easily.

The helper `text` opens the file with a `std::ifstream` in binary mode and streams its buffer into a `std::stringstream`. That needs `<fstream>` and gives the file one more way of reading files than the rest of the suite. A `QFile` opened read-only with `readAll().toStdString()` does the same job in two lines. I keep the behaviour for a missing file, an empty string, by returning `""` when `open` fails. The path is a `const char*`, so I turn it into a `QString` with `fromUtf8`. The include changes to `<QFile>`. `<sstream>` stays, probably because something else in the file still uses it; that needs a check before I drop it.

In `SpielplanUndStufendateien` each of the 48 group matches goes through three checks and each later match through two. The first is a tuple of phase, evaluation flag, results, referee, odds, date and kick-off time. The second compares `heim` and `aus` with the expected team numbers, which come from `team(...)` for the 48 group matches and 32 for later matches. The third is a conditional `EXPECT_EQ` on the two teams' group letters. I compute `heim` and `aus` first and put them at the front of the one `std::tie`/`std::tuple` comparison, so a wrong team and a wrong date now fail in the same message, tagged with `m`. The `gruppenspiel` local goes away, since `m < 48` says it directly. The group-letter check becomes a single `EXPECT_TRUE` that passes for `m >= 48` and otherwise compares the two letters with `std::string(2, 'A' + m / 6)`. The cost is that a failure shows only the index, not the two strings. I accept that because the index points straight at the match in the schedule. I drop the explicit `char(...)` cast, which leaves an int-to-char conversion; I should watch for a conversion warning under the project's flags.

In `ErgebnisdateiMitDemoTeilnehmern` a separate `const Spielstand leer` exists only to hand its `nationen` to `ladeSpieldatei`, and `s` is declared afterwards and filled by `uebernehme`. I declare `s` first and pass `s.nationen`. Both states are default-constructed at that point, so the nation list is the same. What still needs a look is whether the loaded data keeps a reference to the nation list and `uebernehme` then changes `s.nationen` while reading from it. If that were so, reusing `s` would be unsafe, but probably the reader copies what it needs.

Nothing outside this file depends on these changes. The other test files are being tightened in the same spirit, for example by merging expectations in the damaged-file test and the image test, but they need no coordination with this one.

The tests should still pin down the same facts. All 64 matches must have the right phase, teams, empty results and the date and time from `data/wm2006.csv`. Each group match must pair two teams of group A through H in blocks of six. The results file must load and carry the 3-2-1 mode with a bonus of 10. If the suite fails after the change, the likely cause is in the refactoring, not in the shipped data.